When reviews arrive from another computer through the sync folder, each card's history is replayed with a simple day-based scheduler. That scheduler ignores the learning and relearning steps that a grade made locally goes through. So a card graded on one machine and then synced can end up scheduled differently on the other machine. The stored card rows also lose their phase, step and time-of-day information. Synced replay should produce exactly the state a local grade would produce, including learning-step position and the due time. Without that, the machines disagree about what is due.

Today `SyncFolder::addReviews` inserts the foreign reviews and then rebuilds every card it touched. It reads that card's log ordered by time and id, and folds the rows through `applyGrade(m_store.m_fsrs, state, grade, day)`. Along the way it writes elapsed days, kind, stability, difficulty, interval and due back onto each review row. The final state goes into `cards` through `INSERT OR REPLACE`. The log query selects only id, day and grade. The write covers the old ten columns and nothing more.

The problem is that a local grade now goes through a stepped scheduler. That scheduler tracks a phase (learning, relearning, review), a step index, a due time in milliseconds and a last-review time. Replaying with plain `applyGrade` skips the steps, so a card still in its learning steps leaves sync looking like a review card due on a day. Worse, `INSERT OR REPLACE` rewrites the whole row. Any phase, step or due_time the card already had locally is dropped back to the column defaults. The synced result disagrees with what the grading machine computed.

The fix is to replay with the same call a local grade uses: `gradeWithSteps(m_store.m_fsrs, m_store.m_steps, state, grade, when, day)`. Steps work at clock time, not only days, so `when` has to be the real review time. I'll add `time` to the log SELECT and keep it on `Step` as `timeMs`, then convert it with `QDateTime::fromMSecsSinceEpoch`. The kind is computed by `reviewKind(state)`, which now takes only the state, since the phase decides it. Elapsed days come from the shared `elapsedDays(state, day)` helper rather than the inline `daysTo` clamp, so sync and import compute the same number. The Anki import path needs the same replacement so the two replays cannot drift apart. I could have kept `applyGrade` and patched the phase afterwards, but that would just be a second scheduler to keep in step with the real one.

The cards write has to grow to fourteen columns: phase, step, due_time and last_time, bound from `state.phase`, `state.step`, `state.dueTime` and `state.lastTime`. I'm assuming those columns already exist in the schema, since the import path writes them too. That assumption still needs a check against the migration.

For edge cases, the ordering by time then id stays as it is. Two reviews with the same millisecond still replay in a deterministic order. Replay uses the receiving machine's step configuration, `m_store.m_steps`. If the two machines have different step settings, the outcome follows the local settings. That matches what "a grade on this computer" means, but it is worth knowing. Grades are still clamped to 1..4. A card with only foreign reviews starts from a default `CardState` and goes through the first learning step as a new card would. It should not jump straight to review.

A test should push two reviews for one card through `addReviews`, a few minutes apart, with a grade that keeps it in learning. It should then assert that the `cards` row has the learning phase, the expected step index, and a `due_time` equal to the second review time plus the configured step. Each review row's kind should also match `reviewKind` of the state before it. The test should also check that replaying the same history locally and through sync gives identical rows.